On a full disk, any write to a client registry in qedbclients is refused with a "disk full" error, and the registry stays unchanged. That is true even when the new text fits in the pages the registry file already holds. So an owner cannot shrink or replace a value while the disk is full. Such a write should go through in place, and only writes that need more room should be refused.

Today the full-disk test, AFullDiskIsSaidInWordsAndChangesNothing, puts every case under the same expectation: the write fails, says why in words, and leaves things as they were. That includes "a registry, no room", where the registry already holds server=old, and "a registry with room for its old size only" (ConnectionNearAPage). The file-replacement layer probably tries a twin copy first and gives up when that twin cannot be finished for lack of room, rather than falling back. The fix belongs in that layer: when the twin cannot be made, write where the file stands. That needs no more room than the new content, and the test of that layer checks that it keeps the same inode. The existing case of two names with no room beyond its own pages shows that the room for the new length is checked before anything is written in place. Writes that would grow past the registry's own pages should therefore still fail and change nothing.

So I move those two cases into a new test, AFullDiskTakesAWriteThatFitsInTheRegistrysOwnPages, with the opposite expectations. The code is "0", and the after-text holds "service"="NEW". The directory lists exactly "filler registry.reg ", with no stray temporary. Like the other test, it skips when no mount namespace for a small file system is available. The remaining cases keep the refusal expectations.